The BMP format test table builds its variant cases through a set of one-off helpers. Each one appends a name suffix and flips a single layout field, for example top-down row order or a reduced colours-used count. Every new variation (a different layout tweak) currently needs yet another near-identical helper. I want variant cases to be expressible in one uniform way, so that adding a layout variation to the case table is a one-line entry. Existing cases should keep their names and expectations.

Right now the case table leans on small builders. `TopDown` appends "_topdown" and sets `m_layout.m_topDown`. `ColorsUsed` appends "_used" plus the number and sets `m_layout.m_colorsUsed`. Both do the same two things: extend `m_name` and change one field of the `SBmpLayout`. The argument order even differs between them, since `ColorsUsed` takes the count first and the case second. Every further tweak would mean another copy of that pattern.

I'll fold them into one builder that takes the case, a suffix, and a callable that edits the layout, via `std::function<void(SBmpLayout&)>`. Call sites pass a short lambda. `Resized` stays as it is, because it does more than a layout flip. It renames the case outright and supplies a different expected image, so forcing it into the generic shape would make it worse, not simpler. I'll keep `Paletted` and the other constructors unchanged too.

The edge case to watch is naming. The test names come from `m_name`, so the suffixes must reproduce the old ones exactly: "_topdown" and "_used3" for the one colours-used case that exists. The same goes for the fields set, so the generated cases match what was there before. `<functional>` may need including if it isn't pulled in already; that still needs a check. No new test is needed. The existing cases should produce the same names and pass with the same expectations, and that is the check that the refactor didn't change behaviour.